On the port state list, a state value the switch holds that the page has no name for shows as "Disabled". That misrepresents the switch, because the port may not be disabled at all. Such a state should show as a plain "Other", the same text other pages already use for unnamed values. It must still never be written back unless the person sets it.

Today PortStateRowOf passes kStateDisabled as the unnamed text to framework::NamedCell. Any port state that kPortStateNames does not list (only "1" and "2" are named) therefore reads as a kUnnamed cell whose text is "Disabled". The kUnnamed state already keeps that cell from being written, so the only problem is the misleading label. The loopback readers have the same habit. NamedCell's own comment already names "Other" as the unnamed text, but the storm tests use "Drop". So I want one shared constant, framework::kUnnamedStateText, set to "Other", and every list passes it rather than a literal. Choices keep their empty unnamed text, and NamedCell's comment should say that.

In this header only the comments change: the note above kPortStateNames, the comment on PortStateRow::state, and the note above PortStateRowOf. The reader's implementation and the loopback reader change too. Tests should check two things. A port whose state is "3" shows "Other" with CellState::kUnnamed, and that row produces no write unless the person sets it. The page cases and request tests that expected "Disabled" need updating to "Other".